The SSH config editor has two faults. First, when an edit changes a value that a Match block tests, such as the User under "Match user", the shift report lumps together the Match blocks ssh reads or skips. It cannot say which ones go one way before the edit and the other way after it, so the user cannot see how the edit changes which blocks apply. Second, refusing a new or duplicated host because a Host line already names it also counts blocks in the system-wide file. That file is read after the user's own, so those blocks neither hide a new block nor are left unused by it, and the refusal is wrong.

Today each Branch keeps a single read list and a single skipped list, and the code that records a decision about a Match section appends to whichever one fits. The decision variable already carries more than the section index: the index sits in its low 30 bits, and bits 40 to 47 tell whether the decision belongs to both versions, to the version before the edit only, or to the version after it only. That tag is ignored today, so the three cases merge. I will make read and skipped arrays of three lists indexed by the tag. changes() will then copy entry 0 into the existing read and skipped fields and entries 1 and 2 into new before/after fields on Shift. I still need to check that nothing else indexes b.read or b.skipped as a flat list, and that the tag can only ever be 0, 1 or 2, because anything larger would run past the arrays.

For the second fault, naming() scans every section. I am giving it an end bound rather than filtering the system-wide sections inside, because the caller knows where they start. The Reading member can pass ownEnd, and SshConfigDocument::sectionNaming can pass the section count minus systemWide.size(). Any guard index that mayApply follows still points into the full list, so guards keep working.

Tests should cover two cases. A "Match user" block should show up in the before or after lists when the edit flips whether it applies. Adding a host whose alias appears only in a system-wide Host line should no longer be refused, and an alias named in an included file should still be refused.